When several files are processed in one run, a macro defined in a later file's header is treated as entirely that file's own, even when the header's text depends on a macro an earlier file set. So when the later file then uses that macro, the value may come from the earlier file, yet no leak is reported. Such uses should count as possibly leaked, just like names the part never changed. Names a part defines in its own text, or through headers that do not depend on earlier parts, should stay unflagged.

Today `changed_at_` only records the line where each name first changed in the current part. `Directive` skips a body name whenever `current_` already holds it. `Shaped` answers a plain yes or no: does the frame's file name something in `shaping_`? `shaping_set_` only records membership, not which part set the name. So a header that defines X from Y, where Y came from an earlier part, makes X look like the current part's own. A later `#define Z X` then never puts X into `body_names_`, and the dependence on the earlier part is lost.

I want `Shaped` to say two things: whether the file names any shaping macro, and whether one of those was last set by an earlier part. To do that, `shaping_part_` maps each standing name to the part that last set it, replacing the set. `changed_at_` entries gain an `earlier` flag. A header change takes it from the shape, and a later header change in the same part can still raise it. A body name other than the one being defined is then skipped only if it is in `changed_at_` without that flag. Own-text directives are never marked earlier. Unresolved header lines keep a pending marker of 0 until the `#include` line is known.

Because the part matters, setting a name again has to update its part. I append the name to `shaping_` each time it is set, so the per-frame `checked` counter sees the newer entry. The cached per-frame result can no longer stop at the first match: it may stop early only once both `any` and `earlier` are known, because a later name might still be from an earlier part. Tests should cover three cases. A header in part two that defines a macro from part one's macro, used in a part-two body, must be flagged. The same header fed only by part two's own macro must not be flagged. A name redefined in a later part must count as that part's.